When the same properties are written again and again inside one undo transaction, as in a drag, every write costs more than it should. Each rewrite is announced even when nobody listens, and each one adds a pair of empty notify-bracket commands to the transaction, so a long drag grows the undo step without limit. What I want is that only a property's first write in a transaction records its undo, with its brackets. Later rewrites of an already recorded property should record nothing, and should go through unannounced when unheard. Undo must still restore the first state, and listeners must still hear it.

Right now `BoundProperty::set` decides a write is quiet only when no recording transaction is open or the property is stateless, and when admission and listeners allow it. Inside any recording transaction, every write of a property that is not stateless is therefore announced. After the `PropertyWrite` starts, it checks again for a recording transaction. If one is there and the property is not stateless, it calls `NotifyScope::prepareUndo()` and then `makeUniqueUndo<PropertySetCommand>` keyed by `tavi::Variant(self)`. `makeUniqueUndo` already keeps only the first command per key, but `prepareUndo` runs every time. So each rewrite during a drag adds an enter/leave bracket pair that replays as nothing. Each rewrite also builds a Variant key just to find that the key is already taken.

My fix is to ask one question in both places: does this write record something new? I'll put it in a small helper, `recordsChange`. It is true when a transaction records, the property is not stateless, and `CommitChangesScope::recordedUndo(property)` finds nothing under it yet. The quiet decision then becomes "records nothing new, quiet admitted, and not heard", so an unheard rewrite of a recorded property goes through unannounced. I could have kept the old check and deduplicated only inside `makeUniqueUndo`. That would still leave the brackets and the announcement, which are the real cost.

I keep the second check after the announcement, because a listener may open or close a transaction. A quiet entry ran no listener, though, and it had already found nothing new to record, so I only recheck when `write.isQuiet()` is false. A rewrite whose setter writes another property that has not been recorded yet still brackets that nested change: the nested write makes its own `recordsChange` decision. Undo then replays that change as a batch of its own.

This needs support on the transaction side. The unique-command table must accept lookups by the plain value a Variant would hold, through a transparent hash and equality, so neither `recordedUndo` nor `makeUniqueUndo` allocates a Variant when the key exists. `makeUniqueUndo` must take a key of any such type and convert it only when it inserts. I'll pass `self` directly as the key. Keeping spare transactions and nodes is a related saving there, but it is not needed for correctness. I should confirm that `tavi::Variant::hashOf` and `equals` for a `BoundProperty` agree with the Variant's own `hash` and `==`. If they don't, a lookup could miss and record twice.

Separately, `set` and `genericInvoke` hold the meta property for the whole call through `metaProperty()`, which goes through `m_contextData`. I'll add `heldMetaProperty`. It returns null when the object is invalid or the data has expired. It reads the `PropertyData` unchecked, the way `metaPropertyAddress()` reads it, and takes the meta property from it. Otherwise it falls back to the context data, or locks the data as a `MetaProperty`. This probably avoids an extra reference and copes with bindings that have no context data. I still need to check that the unchecked read is valid for every kind of binding.

The test should run a drag in one transaction. It writes `number` several times unheard, then adds a listener and writes it again. It writes `probe` twice, and the second time the setter writes `text`. The composite should then hold exactly three bracketed changes, for text, probe and number, with no extra brackets. The listener should hear only the one heard write, and undo should restore the first values of all three with the listeners notified.